In the account grid of the main window, plain Home and End do not move the current account row to the first or last row, although Ctrl+Home and Ctrl+End do. Plain Home/End should jump to the first and last row, and the grid's visible current row should stay in step with the table's record.

Tmainf::GrdAcuntKeyDown already handles Down by moving TAcunt to the next record when it is open and non-empty, and it swallows Insert. Plain Home and End have no case there. The comment I am adding says plain Home/End should act "as Ctrl+Home/End do", so the control keys probably already reach the first and last row, maybe through the view's default handling. I add Home and End cases that call TAcunt.moveTo(0) or moveTo(recordCount() - 1), guarded by isOpen() and !isEmpty(). The key is consumed either way, so an empty table does nothing. The function receives only the key code, so the same branch also runs for the Ctrl forms, and one path serves both.

The test loads the ledger and picks the 2009 one-year filter. It presses Down twice and checks that recNo() is 2. Then, for both NoModifier and ControlModifier, it presses End and expects row 5 in both TAcunt and the grid's currentIndex. It presses Home and expects row 0 in both.